The column grip handling in the shared data table (registering each grip for dragging, showing the "Drag to resize column" hover help when it is hot, and painting the thin accent or border bar) sits inline in the table drawing loop. We want it as its own reusable step of the UI, so other pages such as the library can paint grips the same way.

Right now drawDataTable walks l.grips and, for each one, pushes g.grip onto columnGrips. If the grip is hot it registers the hover help "Drag to resize column" over the grip's area. When the area is taller than 6 it fills a 2-pixel bar at x1 - 2, inset 3 from the top, using themeAccent when hot and themeBorder otherwise. The library page is growing its own drawing in library/avatars_ui.cpp, and its column headers probably want the same grips. Duplicating that block would let the two copies drift apart, so I'll give it a name. I'll make it a UI member, drawColumnGrip(screen, g), declared next to drawDataTable, because it needs columnGrips, hoverHelp and the theme colours. drawDataTable's loop then calls it once per grip.

The behaviour has to stay exactly the same. The same registration order, hover text, height guard and rectangle arithmetic should carry over with the same int and double casts. A grip 6 or fewer pixels high is still registered and still gets hover help when hot, but nothing is painted. A test should check that after a table draw, columnGrips holds one entry per grip in layout order. It should also check that the hot grip's bar uses the accent colour and a cold grip's bar uses the border colour.